The workspace options, such as auto-expand, auto-shrink, capture containers and lock, live only as check marks on menu items. Every subsystem has to reach into the main form's menus to read or flip them. The options should belong to the workspace, and the menus should just show them.

Today code like Containers::mnuAutoExpand_Click and picShrink_MouseMove reads and writes m_main.mnuAutoExpand.Checked, m_main.mnuAutoShrink.Checked and m_main.mnuCaptureContainers.Checked directly. frmMain::Form_Load clears mnuLock.Checked. So the menu item is the only store of the setting, and every consumer depends on the main form. I want a WorkspaceOptions object owned by the Workspace next to AppState and PointerGesture, with an options() accessor. Its value and set calls are keyed by an Option enum, and it has a changed signal. frmMain then seeds each check mark from an option table at construction and follows the signal.

I prefer this over simply adding fields to AppState. The signal keeps the check marks in step no matter who calls set. That includes the auto-expand/auto-shrink mutual exclusion, where one click sets two options. A test should pin down a few things. Setting AutoExpand clears AutoShrink, and the reverse holds too. Each set leaves the matching menu item's Checked in agreement. Form_Load leaves Lock off. Whatever loads and saves the desktop probably also needs a look, so that it reads and writes through the options.